Opening a page from disk in the main window makes it flicker. The new tab seems to appear and paint empty first, and then the page and the layer control's rows with their thumbnails paint again once the file is loaded. That is wasted work on large pages and visible churn. It should happen whether the page opens as the first tab or beside one already open. The page and the layer rows should each be painted once per opening. The file should still be read only once, and a file that cannot be read should not leave anything half-made behind.

Today SketchDocument::loadFromFile(fileName, stamp) reads the whole file and parses it before it touches the document, and only then replaces the layers and rebuilds the slice grid. The main window's open path probably sets up the tab and view (and with them the layer control's rows) before it calls into the load. The event loop therefore has a chance to paint the empty view and its rows, and the loaded content then invalidates them again. I still need to trace the exact order in the window and the view. The double paint tells me the visible switch happens before the content exists.

One obvious fix is to read the file first somewhere above the document and hand the bytes down. That would either duplicate the reading logic or read the file twice, once to check it and once to load it. A second read is wrong for anything that is not a plain file, and it could see a different file than the first. Another option is to wrap the open in setUpdatesEnabled(false). That hides the symptom but leaves the ordering wrong and is easy to unbalance. I would rather give loadFromFile an optional `replacing` callback. It runs once the file has been read whole and just before the content is replaced, and never for a file that cannot be read. The caller then makes the tab current inside that callback, so the first paint sees the loaded page. A failed read never produces a blank tab.

The edge cases are the first tab versus a tab opened beside an existing one. The window may treat the first document differently, so I want both covered. Unreadable files also matter: the existing failedOpen test should keep passing, and the callback must not fire for them. In the view tests I also want proof that the file is read once. A named pipe gives its writer's text to exactly one reader, so a view that reads twice would find nothing the second time. That test should check that the open succeeds, yields one shape and keeps the pipe's name.

For the window test I need a way to count paints and a way to let everything settle. I will install an application-wide event filter that counts QEvent::Paint per object. The settle helper keeps calling sendPostedEvents and processEvents until two rounds in a row report no work, capped at 1000 rounds. This drains deferred updates without depending on timing.

The test writes a green page to a temporary file and resizes the window to 1000 by 700. For the second row it first calls newFile. It then waits for exposure, settles, and finds the SketchLayerControl named "layerControl". Counting starts only after that point. After openFiles and another settle, it checks that the current view carries the cleaned absolute file name, and that both the view and the layer control's grid were painted exactly once. Exactly once, not at most once, also catches a page that never gets painted.